Several small helpers in this file are written as one-liners, with the whole function body on the same line as the signature. Among them are IsRightAligned, SetButtonPictureCallback, MessageBox and AskYesNo. The rest of the project is being brought to one consistent formatting style, and this file should follow it. Behaviour must not change.

Right now IsRightAligned, SetButtonPictureCallback, MessageBox and AskYesNo each put their single-statement body on the line with the signature. Nothing is wrong in what they do. They just don't match the formatting the project is moving to, where a function body always opens a block on its own lines. Other files in the same sweep make the same kind of change: an enum there is split one item per line, and loop bodies are moved onto their own line. I'm applying that style here so that reformatting these files leaves no stray differences.

The fix is only to break each body out into a braced block on its own lines. I keep every expression exactly as it is: the strchr test against "NL123456789", the assignment to g_picture, and the forwarding to MsgBox and MsgConfirm. Making the functions inline or rewriting any of the logic is out of scope. Since the behaviour is identical, no new test is needed. The existing tests for button alignment and message boxes should still pass unchanged, and the file should come out unchanged when the formatter runs over it again.